Reading an XML attribute as a 32-bit integer goes wrong for values outside the 32-bit range. "4294967296" can come back as 0, and "-2147483649" as 2147483647. Scene values such as On and Clamp then silently flip meaning. Out-of-range values should instead be held at the nearest end of the range, whether the attribute is read by name or by index.

Today GetIntAttribute and GetIntAttributeAt are documented as a plain atol of the value into an int32_t. Where long is 64 bits, a large value gets cut down to 32 bits and wraps. So 4294967296 becomes 0 and -2147483649 becomes INT32_MAX. For scene elements this matters because On and Clamp are compared against 0 or 1, and a wrapped number lands on the wrong side. I want both accessors to go through one shared conversion that saturates at INT32_MIN and INT32_MAX. Their interface comments should then say that the by-index form reads exactly as the by-name form does. Everything else should stay as atol: leading whitespace, a sign, trailing junk ignored. The empty-value and ErrorStr cases should keep their current results.

The attribute test should set a value with leading space, " 4294967296", read it by name, and expect 2147483647. It should also set "-2147483649x" with trailing junk, read it by index 1, and expect INT32_MIN. Afterwards the test restores the original list so the float checks that follow still hold. The scene tests probably need matching cases for On and Clamp near the range ends.